What a screen reader says about the game is written out as literal Japanese strings in the C++ accessibility tests, and the face pictures' sizes are copied into both the asset test and the picture generator. The Python tests and shell tools have no way to get any of this from the oracle, so each copy can drift from the others without anything noticing. The accessible names, the announcements, the two characters each face shows and the face sizes should each be defined once in the oracle. Every C++ test, the generator and the JSON export should take them from there.

Right now the oracle header knows the words (kWords), which word each face value belongs to (wordOf) and which half of it the face shows (isUpperHalf). It does not know what a screen reader hears. The accessibility test compares against hand-typed strings such as "カード4 表「転結」" and "めくった回数 1". It also works out for itself that card 4 shows 転結, which repeats what the face-to-half mapping already says. The face sizes appear twice as identical ten-entry QSize arrays, once in the asset test's data function and once in the generator's allFaces. If the wording or a size changes, every copy has to be edited by hand. The Python side only sees oracle.json, and that has none of this.

My plan is to keep the phrases in the oracle as patterns with named brace fields: {n}, {half}, {first}, {second}, {word}, {a}, {b}, {turns} and {caption}. I am choosing patterns over C++ formatting functions because the same text has to reach Python. With str.format-style fields, the JSON printer can output the pattern strings as they are, under stable snake_case names in a "phrases" object, and the Python tests can fill them in. In C++, a small say() replaces each {name} with a Field value. Field can be built from a string_view or an int, so call sites can pass cardNumber(pos) or a turn count directly. After each replacement the search starts again past the inserted text, so a value that happens to contain braces is never expanded a second time by the same field. The separate join string "、" goes in the oracle as well, and joined() uses it to combine the phrases of one event into a single announcement.

I also need two helpers. halfOf(value) returns the six bytes (two three-byte UTF-8 characters) of the face's word: the first six for values 5 to 9 and the last six for values 0 to 4. This depends on every word being exactly four three-byte characters, so I need to check that against kWords. cardNumber(pos) is ringPlace(pos)+1, because cards are numbered 1 to 10 clockwise round the ring. The generator already calls a vesk::halfOf of its own, and I need to make sure the two agree.

The face sizes become kFaceSizes, an array of a plain Size {w, h} with a defaulted ==. I am not using QSize because the oracle header stays free of Qt. The asset test builds a QSize from each entry. The generator will include the oracle header and take its sizes from the same table. I should keep the comment that the pictures are only ever shown scaled to their element, because the sizes matter only to the generator and the JPEG check.

There are other changes to make at the same time. The JSON printer needs "halves", "phrases" and "join". The accessibility test should build its expectations through say() with halfOf and cardNumber, and it can now also check the reveal's name before any face is shown, a stored face picture and the spare back. The Python tests will need to read the new keys.

Tests should pin down a few things. Every card's face-down name must match its ring place. Face-up and reveal names must use halfOf for the dealt position, and the counter and comment must carry their captions. Miss, pair-found and pair-removed announcements must be built from the same patterns joined with kJoin. The asset test must still check each face's JFIF size against kFaceSizes. A quick check is also worth having that halfOf across the ten values gives both halves of each of the five words.